The builder window has two problems. First, once it is widened by its border or maximised, it cannot be narrowed back to the width it opened with. The source and destination coordinate-system lists seem to hold it wide. They should simply follow the systems panel's width, both wider and narrower. The sample list in the text-reading window should behave the same way.

Second, when the mean from the distances dialog lands on the empty input row, the new node is not numbered as the line's next node. The GIS should receive it as part of the same line as the nodes above it.

Today the builder's `resizeEvent` calls `FormResize`, and so does `MNCoordSysClick`. `FormResize` pins `CBSource` and `CBDest` with `setFixedWidth` to the panel's width less 2 (at least 10). A fixed width also fixes the combo's minimum width. After the window grows, each list's minimum grows with it, so the layout's minimum size hint no longer lets the window shrink. Probably a combo's longest caption also feeds its size hint and widens the window on its own. I would rather let the layout do the work. Each list gets a horizontal size policy of `Ignored`, keeps its vertical policy, and gets a small minimum width of 10. The panel's layout then hands it the panel's width less the margins. With that in place, `FormResize`, `resizeEvent` and the call in `MNCoordSysClick` can all go, along with their header declarations. The text-reader's `FormResize` has the same fixed-width trick on `ComboBox1`, and it gets the same policy instead. Its column-width line stays. A window test should widen, restore, maximise and un-maximise the window. After the restore and the un-maximise it should check that the size returns to the opened size, and each time that both lists equal the panel's width minus 2.

In `MNLZasClick`, an empty slot gets a fresh `TGeoPoint` from `ZeroPoint()` and only X and Y are set. Its numbering probably stays blank, which splits the line in what goes to the GIS. I'll note whether the slot was empty. Only in that case I'll call `model_.RenumberSections(model_.Row)` so the node is numbered as if it were typed there. A slot that already holds a node keeps its number. A test should check both cases: the new row reads "1-4" and the send carries one section, while an existing node's number survives.